The work guard that keeps a window's command buttons off during long-running work can only be built once a single button array already exists. So windows that create their buttons later, or have more than one array, cannot use it. AttendanceReportWindow still repeats the same busy and deferred-close logic by hand. The guard should need only the window and switch off every button array that window holds.

Today WorkGuard takes the window and one ButtonArray pointer, and setBusy walks only that array's indexes. That ties the guard to member order. MealReportWindow has to create buttons_ in its initializer list just so guard_ can take the pointer. AttendanceReportWindow keeps its own building_ and closeWhenBuilt_ flags and a setBuilding that does the same toggling. I think that is because its buttons are made in the constructor body, too late for a guard member built with them. If setBusy finds the arrays itself through window_->findChildren<ButtonArray*>() when it runs, the constructor can take only the window. The guard can then be declared with a default member initializer, guard_{this}. This also covers a window with several arrays, and arrays added after the guard exists.

Other changes follow. The include header comment needs the new usage. MealReportWindow can create its array where it adds the buttons. AttendanceReportWindow drops its flags and setBuilding and routes both actions and closeEvent through guard_. A test should pin down four things: every array found under the window goes off and comes back on; a close asked during the work is deferred; the window closes afterwards; and a window with no array at all does not fail.